The serial link library has four gaps. It says all calls must come from the thread that opened the first channel, but nothing defines what happens when they don't. Receives can report success with wrong bytes, because each frame's 8-bit sum misses some line errors. A cancel during a transfer on a silent line has no stated end. A command after a failed or cancelled one may find the handheld still mid-transfer. Calls on the wrong thread should get a distinct refusal that changes nothing. Callers should be able to switch on receive verification in vlnkw.ini or per channel through VLNKSetVerifyReceive, and the header should document all of this.

Today the header states the thread rule only as an obligation. It says "All calls must come from the thread that opened the first channel", and CMDVLNK "must be called on the thread that owns the library's channels". It gives no result for breaking the rule. A caller on the wrong thread therefore gets whatever the timers and line notifications do when run from there. I want a refusal that is defined and harmless. Reusing 202 or 203 would make callers believe the channel is closed or invalid, so I add VLNK_WRONG_THREAD = 232 after 231. The error-string table also needs a text for it.

Defining the rule means deciding where it applies and how ownership passes. VLNKGetVersion, VLNKGetErrorString and VLNKCMDMessageHdlr do not touch the channels, so they stay free on any thread. VLNKWriteLog and VLNKMessageHdlr return no code, so on a foreign thread they simply do nothing. Ownership passes once no channel is open: the next thread to open one becomes the owner. Without that, a program could never move its link work to another thread. The polled-start refusals list, VLNKGetResult and CMDVLNK must all name 232, and CMDVLNK writes no result file in that case.

The 8-bit sum misses any pair of changes that cancel, such as one byte +d and another -d. A noisy line can then deliver a file of the right size with wrong bytes and result 0. A stronger frame check would be the obvious fix, but the handheld speaks this protocol as it is, so that is probably not open to me. Instead I verify by re-reading the file until two consecutive reads agree byte for byte, with at most three reads. If no two agree, the result is 216 and pcPath is left as it was. Progress then counts the bytes of all reads. This doubles the time at best, so it stays opt-in. The setting is "[Protocol] VerifyReceive=1" in vlnkw.ini, default 0, or VLNKSetVerifyReceive per channel. Its verify argument means yes when above 0, no when 0, and "follow the ini" when below 0. The choice lasts until the channel closes, and a receive already running keeps the choice it started with.

Two robustness points also belong in the header. First, a reply whose length cannot fit the request counts as a bad frame and is asked for again. An entry count is two bytes and a directory entry is at least 22. Second, after a command ends with 211, 216, 217, 223 or 229, or is cancelled, the handheld may still be mid-transfer. The next command's start therefore first waits until the line has been quiet for RetryTimeout ms. It then ends any open transfer the way a failed one ends and sends ENQ until the handheld answers, then goes ahead either way.

VLNKCancel says transfers end "at their next block". On a silent line no next block arrives, so the 229 could wait indefinitely. I bound it: the 229 arrives at the latest at the first poll one second after the cancel. A caller can then cancel and poll until the result is no longer 213 before closing the channel.

Tests should cover the thread rule. From a second thread, GetResult, Cancel, GetPath, CloseChannel, OpenChannel, GetFreeChannel, PollUser and CMDVLNK should all return 232. Channel 1 should stay open, channel 2 stay closed, and the log should not be written. After the owner closes everything, another thread should be able to open and close a channel. For verification, a single damaged read that is then followed by two agreeing reads should succeed. Reads that are all damaged differently should give three opens, 216, the old file kept and no leftover temporary files. Switching verification off should take one read as it is. VLNKSetVerifyReceive on an unopened channel should return 202.